Exporting to the exchange database is slow and unreliable. Each row is a separate SQL text compiled from scratch. When the file is locked by another process past the busy time-out, ExecuteStatement quietly returns 0 instead of failing, so rows can be lost with no error. Failures also surface only as a generic SQLITE_ERROR, not SQLite's own code. I want the connection to raise on every failure, a lock held past the time-out included, with SQLite's real code and text. It should also let a caller compile an insert once and run it many times with bound values.

Right now the connection compiles each statement with sqlite3_prepare16, the legacy interface. With that interface, sqlite3_step reports a failure only as SQLITE_ERROR or SQLITE_BUSY. The real code, SQLITE_SCHEMA after another connection changes the schema, only comes out of sqlite3_finalize. ExecuteStatement and ExecuteQuery both loop on that. Of the step's results, ExecuteStatement throws only on SQLITE_ERROR. Anything else, busy after the time-out included, finalizes and returns 0, so a locked insert is silently dropped. Waiting is left to sqlite3_busy_timeout, which sleeps on SQLite's own clock.

I'll switch to sqlite3_prepare16_v2. Its step reports the specific code and text itself and recompiles after a schema change, so both retry loops go away. The private helper becomes Compile. The public name Prepare now returns a CppSQLite3Statement, which owns the compiled statement and can be bound and run again. ExecuteStatement just prepares and calls Execute, so every failure raises, busy included. ExecuteQuery steps directly. On failure it has to read SQLite's message before finalizing, because finalizing clears it.

For the lock I'll install my own busy handler, WaitWhileBusy, instead of sqlite3_busy_timeout. That way the waiting goes through port/clock.h and tests can drive the clock. On the first try it records busy_since_ms_. It gives up once the elapsed time reaches busy_timeout_ms_, and otherwise sleeps 20 ms and asks to retry. A time-out of 0 or less installs no handler, so a locked file fails at once, and the header comment should say so. The handler gets `this`, so the connection must not move while a handler is set. That probably still needs a look, along with whether Open installs the handler with the stored time-out.

The exporter can then keep one prepared insert per column list and make the whole call one all-or-nothing transaction. Tests should pin these down:
- an insert into a database held exclusively by another connection raises "database is locked (SQLITE_BUSY[5])" instead of returning 0;
- a query after another connection's schema change still works;
- message texts follow the new "text (CODE[n])" form.